The customer list window does not fit on a small screen and does not use the room on a large one. The tree panel on the left and every field in the "查询条件" filter row have hard-coded widths. On a narrow display the filter row and the grid get squeezed or cut off. On a wide display the inputs stay small and leave empty space. The window should stay usable on small screens, with the filter inputs shrinking to a sensible minimum and growing to use extra width.

Right now Tkehu_list pins GroupBox1, which holds the tree, to 170 pixels. The filter lambda calls setFixedWidth on each input: 110 for the region combo, 120 for the phone edit, 100 for QQ and 90 for the name. All ten widgets go into the horizontal layout with no stretch factor, followed by a trailing addStretch. The row's minimum width is therefore the sum of those fixed sizes plus the checkbox captions and the button, and nothing in it can grow. That fixed total is the reason the window cannot get narrower and does not use extra width.

I will narrow the tree box to 150. In the lambda I will replace the fixed width with a minimum of the given width and a maximum of twice that. The base widths drop to 80, 80, 70 and 60, so the row needs much less room. I will give the inputs a stretch factor of 1 when they are added to the layout. Checkboxes and Button1 get 0, so they keep their natural size while spare space goes to the fields. I am keeping the max-width cap instead of letting the fields expand without limit. Because of that cap, once every input reaches twice its base width, the existing trailing stretch takes the remaining space. The checkbox with no input goes through the lambda's null check as before and gets stretch 0.

This relies on the checkbox captions being the natural-size parts of the row. A test should check each input's minimum and maximum width, and confirm the inputs widen with a wider window but never go past the 2× cap. The customer-type dialog's grid also has a fixed 360 by 260 size. I will keep its height fixed at 260 and free its width, so it can follow its layout. Other forms probably have similar fixed sizes and still need a look.